Today `velmora_pyimport(..., names=())` with an empty names tuple gets through marker handling. It stands for `from m import` with nothing after it, which does not compile. Both marker scanning and lowering should refuse it with a clear error instead of producing a broken import.

Pyimport validation already rejects names that contain non-names and markers that lack `module`. Nothing checks that `names` holds at least one entry, though, so an empty tuple slips through and would turn into `from os import`, which is invalid Python. I want one shared message, "native pyimport names must name at least one name", kept as a single constant. Registration uses it to refuse the marker, and materialization uses it to refuse a marker that a callee's lowering produced. That way scan and lowering report the same text. Where the missing-module check and the empty-names check interact still needs a look. The tests expect the empty-names message even when `module` is absent, so the empty-names check probably has to run first.

The lowering tests should cover every way the marker is spelled or placed: with a module, without one, with `as_`, through `velmora_ref('velmora_pyimport')`, and as an attribute call inside a function body. On the scan side, a failing marker call has to append nothing. That holds for a bare statement and for an assignment. It also fits better under a broader test name, since the test now covers more than boundary keywords.